The AVX-512 file's opening comment says only that it joins bytes of four 128-bit lanes into one run. It does not mention that the file also handles v210 lines. The file also closes an anonymous namespace and then reopens it for no reason. The header should describe both jobs, and the file should read as one namespace block.

The file starts with a comment describing AVX-512 blocks for raster/YuvLines.h: four 128-bit lanes per step, with bytes joined across lanes via VBMI. After the Avx512 struct, which ends with StoreLanes16, the code closes `namespace {` and immediately opens a new one. Only then does the v210 colour section begin, which gathers 32 pixels per register out of source registers r and r + 1 using byte permutes. So the header leaves out half of what the file does. The close-and-reopen changes nothing, since both are the same anonymous namespace in one translation unit, but it splits the file into two blocks for no reason.

I will widen the header comment so it also says v210 lines are gathered by byte permutes across the register. I will keep the note about the compile flags -mavx512f, -mavx512bw and -mavx512vbmi. I will also delete the redundant namespace close and reopen. Nothing else has to change. I should check that the closing brace at the end of the file still matches the one remaining namespace. The output should not change at all, so a plain build plus the existing v210 and lane tests is enough.